The station window is largely unusable with a screen reader. The lists, search box, sliders, station tree and image buttons have no caption, so they are announced without a name. The painted level meter and data activity box say nothing at all. Each control should be announced by a meaningful name, and the meter and activity indicators should report their state, e.g. playing or silent, receiving or no data.

Right now CStation builds its combo boxes, search edit, sliders and CMediaView with settings such as ids, geometry, ranges and text, but nothing for screen readers. None of them gets an accessible name, and the skin buttons keep their tooltip text to themselves. The level meter and activity box are not widgets at all: WindowAnimation paints them into the window, so assistive tools cannot reach them. Naming the real widgets is simple: each gets a fixed name set when it is created. For skin buttons without a caption, SetTooltipText can also set the accessible name, so the tooltip and the spoken name stay in step.

For the painted indicators I'm adding two StatusArea members, meterStatus_ and activityStatus_, placed over WindowAnimation::MeterArea() and ActivityArea(). A DescribeStatus() helper will update their text whenever the meter's idle state or the activity state changes. I still need to check where those changes arrive, so the text cannot go stale. A test should check the control names, and that the status text flips between playing/silent and receiving/no data.